Reading a check's open records is slow on large checks. The server store fetches each open record's full saved row text, even though callers only use these records for their statuses and the window already has the rows. Open records should be read without their rows, so that a check with thousands of listed keys stays responsive.

Right now `openRecords` on the server store builds its SELECT from `recordSelectList()`, which always ends with `row_text`. `recordsOf` then reads that column for every open record. For a check listing around 10,000 keys, that means moving and decoding a large text per row that nobody uses, since the callers want the statuses and take the rows from the window. I want `openRecords` to select NULL in place of `row_text`. I am doing this with a defaulted `withRow` parameter on `recordSelectList`, not a second copy of the column list. That keeps the column count and order identical, so `recordsOf` reads each position the same way and every other caller keeps the row by default. The SQLite store should get the same treatment through its own column constant, and the interface comment on `openRecords` should say that rows are not read.

The edge case I need to check is how `recordsOf` handles a NULL in the last column. It probably turns it into an empty row, but I want to confirm that. I also need to confirm that no caller of `openRecords` still relies on the row. `resolvedByLastRun` and the other record readers keep `row_text`. A test should assert two things: open records come back with empty rows but correct keys and times, and resolved records still carry their rows.